The device type name prefixes behind TypeTS captions are defined in more than one place, with per-family text constants in the decoders and a separate type-byte-to-device-code mapping elsewhere. The names should come from one device-family source keyed by device code, and the tests should check against it, so the names cannot drift apart.

Right now the tests build the expected TypeTS by hand. They take a family-specific prefix from the familytext namespace (FlowMeterPrefix, OldTypePrefix, CompactMiniPrefix, CompactSparkaPrefix) and append the size or scheme text. The mapping of devices is also split out elsewhere: a helper declared next to the names derivation turns a type byte into a device code. So the question "what is this device called" gets answered per decoder and not from one table. I am moving the device list into a common DeviceFamilies module, and the type name will be looked up by device code through DeviceTypeName.

In this flow meter test the expected caption becomes DeviceTypeName(60) followed by "25", which matches the "60-…" serial prefix. The Family1 and Family2 tests switch the same way to codes 33, 50 and 51. Each test needs to include common/DeviceFamilies.h. The old DeviceCodeOfTypeByte declaration goes away from its header, and its callers probably need to move to the shared module. The tests should pin down that the decoded TypeTS still equals the looked-up name plus the unchanged suffix. That does not show the decoders really use the shared table. It also only holds if the centralized names match the old prefixes, which still needs a check.